When a star's part is drawn, the solid view should show the whole star, with one part folding onto its place on the core. Today it does not: a star's part falls back to a flat piece, and it cannot be saved as a solid. The star frame also always folds copy 0. That copy may sit on the far side, hidden from the viewer, and its closing legs are not marked the way a net's glued edges are. The fold should happen where the viewer is looking, with the edges that close shown as belonging together.

Right now `StarFrameAt` takes only the whole and `t`. It always places copy 0 as the folding part: the turn is the identity and the part is lifted off its place by `(1 - s) * radius * 0.8`. It then sets copies 1 and up in their closed places. The core face it lands on is pushed last, untransformed, so it is always copy 0's base. Every face gets glue -1, so `glueCount` stays at zero, and nothing ties the part's self-glued legs together while it folds. The folding part is wherever copy 0 happens to be. From the view's starting turn that is often behind the star, which hides the whole point of the animation.

I'll add a `towards` argument, defaulting to +z so existing callers keep working. The copy that folds is the one whose turned outward direction has the largest dot product with `towards`. Ties keep the lowest index, so `towards == outward` still picks copy 0 and the closed frame at t=1 matches `StarSurface` face for face. The folding part then gets `chosenTurn` instead of the identity. The loop runs over all copies except the chosen one, and the core base face is turned by `chosenTurn` too. The folded part therefore comes first in the frame whichever copy it is. An alternative was rotating the whole star so that copy 0 faces the viewer, but that would fight the trackball's turn. Picking a copy keeps the model fixed.

For the colouring, I walk `whole.part.glues` and only act while `t < 1`. For each glue of kind `kSelf`, both edges get the next `glueCount` value. The faces in the frame are the part's faces in order, so the face index maps directly. But a face with negative `PrintedArea` was turned around to run counter-clockwise from outside, which reverses its edges, so the edge index must become `(n - 2 - e.edge)` wrapped mod n. At t = 1 the star is closed and nothing should be coloured.

The renderer needs to pass `TowardsViewer(params.turn)`, which is the third row of the view turn. It should also route a star's part to `StarFrameAt` ahead of the flat fallback, and export meshes through a star mesh. The solid view needs to hold the star too. Tests should check these things. With `towards = outward`, the closed frame equals the surface. With `towards` set to the last copy's direction, the flat frame has one extra face when there is a core. Its first face's unit normal dotted with `towards` should be 1, and every corner of the part should be coplanar and beyond half the radius. `glueCount` should be 1.